The lesson's answer calls, like the start-value and reason checks, report a refusal as a German sentence and acceptance as an empty string. Callers therefore have to treat an empty message as success, and tests that draft or send an answer while setting up another check can silently go on after a refusal. Each call should say plainly whether it accepted or refused, and give the reason when it refused.

At present Lesson::DraftAnswer and SendAnswer return std::string: empty for accepted, otherwise the refusal sentence. The answer window tests whether problem_ is empty after Send, and the tests for keeping and resuming a lesson call DraftAnswer and SendAnswer only to set up state, ignoring what comes back. If a refusal happened there, the kept-lesson string would simply differ, and the failure would look like a formatting bug instead of a refused answer. I'm changing these calls, StartWithText and the reason check to return an Outcome that carries accepted and why, built by Outcome::Accept() or Outcome::Refuse(text). Returning a bool together with an out-parameter would be clumsier at every call site.

Every caller has to follow: the form wrapper, AnswerWindow::Draft and Send (which should branch on sent.accepted rather than on the label text), and the answer tests, which compare against Outcome values through a printer. In this test file, both setup calls become ASSERT_TRUE(...accepted), so a refused draft or send stops the test at the point that actually went wrong.